Several source files each keep their own copy of the same engine constants: the "no position yet" sentinel, the "recording paused" marker for the Cut-Up record start, and the 8192-sample record guard. One copy of the guard is even declared as a double. Copies like these can drift apart silently, and the recording rule and the Cut-Up window capture rely on sharing exactly the same guard. Each value should be defined once and used by every file.

Today kNoPosition sits in anonymous namespaces in two files. kRecordingPaused and kRecordGuard are each declared in two files, and the repeat code's guard is the double 8192.0 while the Cut-Up file's is an int64_t. The comments agree that the window capture keeps the same room "as the recording rule does", but nothing enforces it. I'll put kNoPosition and kRecordGuard as inline constexpr int64_t in the zq namespace in the shared header, next to FilterChannel. kRecordingPaused becomes a static constexpr member of CutUpState, because it only has meaning as a value of recordStart. That is better than a free constant.

Every user must switch to zq::kNoPosition, zq::kRecordGuard and zq::CutUpState::kRecordingPaused, and the local copies go. The double guard computation in processEffectRow now converts the integer guard to double, so I should check it still gives row.mask + 1 - 8192 as before. The header also needs <limits>. The holdUntilStep and sixteenth initialisers could use kNoPosition too, but they already match its value. A test should check that recording pauses and resumes, and that a window is captured at the same sample positions as before.